The local HTTP test server can only answer exact paths, and a test can only see requests for a path it already knows. A tile server answers many z/x/y paths that tests cannot list ahead of time. Tests need a way to answer a whole family of paths, and to inspect every request the server received, for example to check the user-agent header.

Today LocalHttpServer looks up a handler in handlers_ by the exact request path and logs every request in log_. The only read access to that log is through requestCount and requests, and both ask for a path. A tile server would have to register each z/x/y ahead of time, which it cannot do. A test that wants to check every request, say for the user agent, has no way to list them. I'll add a second map of prefix handlers. It is consulted under the same mutex, and only when no exact handler matched, so an exact registration still wins over a prefix. Iteration follows QMap key order, so with overlapping prefixes the first matching key wins, not the longest. That is probably fine for tests, but it is worth noting in the comment.

allRequests returns a copy of log_ taken under the lock. A test should pin down several things. A path under the prefix reaches the prefix handler. An exact handler still wins over a prefix. allRequests includes requests for every path.